Reading a package member today means holding all of its bytes in memory at once. That is costly for large members that only need to be copied or written out elsewhere. Members still inside their package should be passed along in pieces as they are inflated, with nothing kept. Members already in memory should still be handled the same way.

Today a PackageMemberData gives its contents only through Load and Bytes, which inflate the whole entry into member.bytes. A caller that just writes the data somewhere else still ends up holding the full member. The archive side is meant to offer a reader that hands out inflated pieces: ReadEntryPieces, which CPackageSource::StreamMember presumably wraps. So what I need is a member-level entry point that picks the right path. Folders and unreadable members fail with member.error, or with "cannot be read" when that is empty. A member with no source already has its bytes in memory, and I pass them to `take` in one piece. Otherwise I look the header up again by member.index and stream through MakePackageEntry, so nothing is cached on the member. I reuse these existing pieces rather than building a separate reader.

The header lookup can return null if the package changed after the member was listed. That needs its own message, "the entry is gone from its package". The CRC and size are checked only at the end, so the declaration comment has to tell takers to throw away what they received when the call returns false. Tests should check three things: a streamed member matches Bytes(); a `take` that refuses stops the read and its error comes back; a corrupt entry fails even after some pieces have already been delivered.